Rectangles drawn from lines, such as the box around Form59's buttons, are built by hand as four separate line objects with repeated corner coordinates. This is easy to get wrong and wordy. A rectangle should be declared once by its two opposite corners.

Today Form59 fills Line[2] through Line[5] with four vb::Line objects. Their endpoints restate the corners (1080, 4440) and (6000, 5400) eight times over, so a typo in one coordinate would leave a gap or a skewed edge. Other forms probably draw boxes the same way, so I want one helper in the vb layer, lineBox, that takes the two corners and returns a std::array of four Line pointers in a fixed order: top, right, bottom, left. That order matches the existing Line[2..5] order, so indices stay the same.

In the form I copy the array into Line starting at index 2 and leave Line[1] alone. Line must have room through index 5. It already does, since Line[5] is assigned today, but the bounds still need checking at each call site. The header now needs <array>. A test should check that the four lines get exactly the endpoints they had before and keep their slot order, so the drawn box looks the same.